A preferences file gets rejected outright when any value, even under a key we do not know, holds a number too large for a double, such as 1e400. Unknown values only need to be valid JSON. The parser should be able to accept such numbers as infinities of their sign when a caller asks for it. Other callers should keep refusing them as before.

Today parse_strict hands the text to nlohmann's sax_parse through StrictBuilder, and a number beyond the range of a double makes the parse fail. The prefs loader uses this parser and tolerates unknown keys, so one huge number in a member it never reads loses the whole file. I want a per-call option in StrictJsonOptions, off by default, so every other caller still refuses these numbers. The doc comment on parse_strict needs to mention the exception. The prefs loader turns the option on. A known key never takes a non-integer number, so an infinity there is still refused as a wrong type.

The library gives no hook to read an overflowing literal itself, so I plan a pre-scan, replace_huge_numbers. It rewrites each huge number as 0 and records its ordinal among the number tokens and its sign. StrictBuilder then routes every number callback through one method that counts tokens in text order and swaps in plus or minus infinity at the recorded ordinals. The scan must skip numbers inside strings, including escaped quotes, and must never make invalid text valid. Tests should cover several things. Without the option the text is still refused. A long run of digits becomes infinity, and so does 1e99999. 1e-400 becomes 0. A "1e400" inside a string is left alone. Malformed forms such as 01e400, 1.e400 and 1e400x still fail.